Today the substitutions window only knows the current plan and the teachers ticked as absent right now. A school wants to keep a running journal of substitutions, one per date: absences recorded on the day, each choice saved at once, and the sheet for a past or future date rebuilt from what the journal says. For that date's sheet, the absent teachers named must be those of the journal, not whoever is ticked at the moment. Lessons whose class is away should be marked as needing no cover. The chooser's conflict text (lock or own lesson) is wanted outside the chooser too.

The header currently has WahlFuer build the chooser rows. Inside it the conflict column is worked out inline: "SPERRUNG" when the teacher is locked at the slot, otherwise his own lesson there, given as the course name or as subject plus class. The journal-backed day needs that same text, for example to record or show why a teacher was busy, so I pull it out into a free function KonfliktText(plan, lehrer, slot) and have WahlFuer call it. I keep z.Belegt computed separately from LessonOfTeacher, because a locked teacher may also have a lesson and the flags must not change. A test should pin the order: the lock wins over an own lesson, a course gives the course name, and a free teacher gives an empty string.

The sheet builder, BaueVertretungsplan, takes its list of absent teachers from AbwesendeLehrer(plan), which reads the live flags. For a date rebuilt from the journal that is wrong. So I add an optional pointer `fehlend`, defaulting to nullptr, to it and to SchreibeVertretungsplan, which just passes it on. Null keeps today's behaviour, so existing callers and tests stay as they are. I use a pointer rather than an empty vector because "nobody absent" is a real case that differs from "use the flags". A test should build a sheet with an explicit list that differs from the flags and check which names are written.

VertretungsZeile gains an Entfaellt flag for a lesson whose class is away. It defaults to false, so rows built today are unchanged. The new Vertretungstag class builds a date's list from the journal, so it needs to fill VertretungsListe::zeilen_ directly. I make it a friend rather than widen the public interface. The dialog then reads its list from the day when a journal is open.